Reading the counts lists of large XRDML scans is slower than it should be. Nearly every field in these lists is a plain whole number, and neighbouring counts usually have the same number of digits. Yet each one is parsed one character at a time, so every digit waits on the one before it. I want the number-field reader to handle these common counts noticeably faster on ordinary 64-bit little-endian machines. Every value it returns, and every field it rejects, must stay exactly as it is now, including near the end of the text, with tabs, and with fields that are not plain counts.

Right now `read_number_fields` skips the leading blanks and tabs, then calls `read_digits` on each field. That call walks digit by digit and builds the value as it finds the end. The result is taken as a plain count when its length is from 1 to `max_exact_digits` and it is followed by the end of the text or a space. Anything else goes down the slower general path. Because the walk branches on every character and each step depends on the last, the next field's work cannot start early, and this loop is probably where most of the time goes on a long counts list.

My plan is to guess each count's length from the previous one. I keep a `last_length`, starting at 1 and only updated for counts of up to 7 digits. I load 8 bytes at p and check, with no branch per digit, that the first `last_length` bytes are all digits and that the byte right after them is a space. A byte counts as a digit when its high nibble is 3 both as it is and after adding 6. A carry out of a non-digit byte only runs into bytes at higher addresses, which are beyond the masked ones. The digits are then shifted to the top bytes and combined in pairs, fours and eights by multiplication. If any check fails, I fall back to `read_digits`, so the result is the same either way. I prefer this to unrolling `read_digits` or writing a general SIMD scanner. A fixed guessed length keeps the test free of a branch per digit, and it reuses the existing acceptance test on `length`.

There are several edge cases. When fewer than 8 bytes remain, the fast path refuses, which also keeps `p[length]` in range. A count shorter than the guess hits a space inside the mask and is rejected. A count longer than the guess has a digit where the space should be. Tabs after a count, signs, points and exponents all fall back. Counts of 8 or more digits never set the guess, and the first field always starts with a guess of 1. On big-endian hosts, or where `size_t` is narrower than 64 bits, the helper simply returns false. It also needs `<bit>` and `<cstdint>`.

A test should check that lists of counts of every length from 1 to 7 read the same as before. It should also cover lengths that change from field to field, the last fields within 8 bytes of the end, tab separators, counts of 8 or more digits, leading zeros, and fields like "12a" or "1.5" that sit where a count is expected. In each case, both the values and the field count should be compared.